Several source lines run past the project's column limit. In this file, the single-line bodies of UiHooks::showNoConnect and UiHooks::showLockAlert are among them. Long lines are hard to read and make reviews noisy. The code should be rewrapped to fit the limit without changing any behaviour.

Today UiHooks::showNoConnect and UiHooks::showLockAlert are one-liners. Each forwards its Action to the matching member of m_hooks through run with std::move, and the whole body sits on the declaration line. That pushes both lines just past the width the rest of the project is being wrapped to. The same cleanup is reaching UtilRepository, NoConnectView, PinCodeWidget and the parental-lock installer, so this file should follow suit. Short forwarders like showHome and showSplash already fit and can stay on one line. showToast is already split.

I'm only breaking the two long ones into a normal brace-and-body layout. The calls, argument order and moves stay exactly as they are. I considered shortening names or adding a helper, but that would change more than formatting. Nothing functional moves, so no new test is needed beyond the existing ones still building and passing unchanged.